The alias editor's go-to and search panels always show their labels in English, even when the application is translated; the remote-script editor translates them. The alias window's "Editor Menubar" toolbar title is also never translated. Both script windows should show the same translated panel texts, so that a translated interface is consistent everywhere.

Today each window builds its texts through its own texts() override. MdiChildEditor asks ScriptWindowTexts::forWindow for Panels::Translated. MdiChildAliasEditor asks for Panels::English, so the panel strings are marked only with QT_TR_NOOP and returned as the Latin-1 source text. That two-mode switch is the whole reason alias panels stay English. Keeping the enum and just flipping the alias window to Translated would leave an enum value with no remaining caller. So I'm collapsing forWindow into a parameterless ScriptWindowTexts::current() that calls tr() on every string, and I'm also adding a translated gotoTitle. Both windows' texts() overrides go away, and fillBlockList and the remote window's search dock call current() directly.

I'm also wrapping the alias toolbar title "Editor Menubar" in tr() instead of QStringLiteral. Any remaining declarations of texts(), and any other use of forWindow or Panels, still need a check so the build stays clean. The .ts files need the new and changed strings picked up. A test should pin down that an alias window under a French translation shows French go-to and search labels, the same as the remote window does.